The string-extension tests are more verbose than they need to be, and a few of their assertions pin down incidental behaviour rather than the contract. The parsing table locks in that a non-numeric three-character index field reads as 0. The bold-markup test demands that an unbolded range's format equal the given attributes exactly. Both make ordinary refactoring of the parser or the attributed-string code look like a regression. I want these tests shorter and easier to read, covering only the behaviour callers rely on, so that failures mean something. The same tidying is happening across the neighbouring test files.

The parsing test declares its case table with a struct spread over seven lines, one field per line, before any data appears. Some of its rows earn their place: the double-resolution suffix, the option after a third hash, the four-character "type" that is no type, the device suffix, blanks in the index field, the short field, and the over-long digit run. Two rows don't. The bare "Linen" row repeats what the no-type row already shows, namely a NotFound index and the name carried through. The "RQS-T#abc#Name" row asserts an index of 0. That is an artefact of how the three-character field is read as a number, not a promise anyone needs, and the comment above it spells out "no digits read 0" as if it were a rule. I am dropping both rows, keeping the comment about blanks and a sign, and packing the struct onto one line so the table itself is what the reader sees.

The identifier-building test has the opposite problem. A three-entry table plus a loop is more machinery than three assertions. Three direct EXPECT_EQ calls on resourceIDForType with literal arguments read better, and a failure names the call without a streamed message. This relies on resourceIDForType accepting string literals, or implicitly converting them, for its type argument. I will confirm that at compile time rather than assume it. The other parse loop may still use the text() helper, so I leave that helper alone.

In the bold-markup test, the colour-only case checks that the first range falls back to the application font's family. It also checks that the second range's format equals colourOnly in full. That second check compares every property of a text format. Any harmless extra property the attributed-string builder sets would break it, and it says nothing about bold handling, which is what the test is named for. The family check together with the range count covers the behaviour, so I remove the equality.

Across the other test files the same pass folds small helpers and split tests together, for example fileNames and the separate one-picture-per-name test. So this file is consistent with them. What the remaining tests must still pin is this: the type/index/name/options split for each kept input, including NotFound where no index applies; the exact strings resourceIDForType produces for a padded index, for no index, and for a four-digit index; and in the colour-only markup case, two ranges with the system font family on the first. Nothing here changes production code. Everything must build and pass as before.